When a channel page is opened, its uploads come back without any channel attribution: no channel id, name, seed or avatar. The items on that page carry no byline, so the videos lose their owner. Each upload should show the channel it was listed on.

Right now LiveBackend::channel builds the record with channel_from_page and then converts the page's items through videos_of. That conversion only knows what each item says about itself. On a channel page the items carry no byline, so channel_id, channel_name, channel_seed and channel_avatar_url stay empty. The information is already at hand in the record built moments earlier, so I'll add a helper next to channel_from_page. It converts each item with video_from_search_item and stamps the owner's id, seed and name. It fills the avatar only when the item didn't bring one of its own.

I'm keeping this separate from videos_of. Related and trending results legitimately carry their own bylines, and a channel page is the only place where the owner is known by context. The header gets a declaration with a short comment explaining why. The existing live test should check that every upload carries the channel's id, name and seed, and that its avatar matches the page's channel avatar.